The string formatter's internal names are vague. The struct holding one parsed printf-style directive (its flags, width and precision) is called `Spec`, and every variable of that type is called `spec`. A reader cannot tell from that name what it describes. "Spec" is also used loosely elsewhere in the project for unrelated things.

I want the struct and its variables renamed so they say what they are: one parsed conversion in the format string, and the field it fills. Formatting output must not change in any way. This is purely for readability.

The formatter parses each `%` directive in `formatArgs` into a small struct in the anonymous namespace. The struct holds the `-`, `+`, space, `0` and `#` flags as booleans, and `width` and `precision`, which default to -1. That struct goes to `pad`, which right- or left-fills to the width and puts zeros after a sign or `0x` prefix for numeric bodies. It also goes to `number`, which builds a C format from the validated flags and clamps precision to 200, or uses `to_chars` for floating point. In the `%s` branch, precision truncates the text. The type is `Spec` and every instance is `spec`, and neither word says what it describes.

I'll call the type `Conversion`, since it is exactly one parsed conversion directive. For the variables I'll use `field` rather than `conversion` or `conv`. `number` and the switch in `formatArgs` already have a `conv` value holding the conversion character. A variable called `conversion` next to `conv` would read as the same thing twice, and `conv.width` would clash with it outright. `field` fits how these values are used. `pad` is about field width, and the flags say how the field is laid out. So `field.width`, `field.left` and `field.zero` read naturally where they are used.

Because the struct lives in an anonymous namespace, the rename reaches only this file. That covers the definition, both parameter lists of `pad` and `number`, the local in `formatArgs`, and every member access. The flag loop, the `readNumber` calls for width and precision, the numeric, `%c` and `%s` cases, and the `digits` fallback to 6 in the floating-point path all need updating. I still need to check that nothing else in this file declares a `field` or a `Conversion` that the new names would shadow or collide with. The `readNumber` lambda captures by reference and takes an `int&`, so passing `field.width` and `field.precision` works as before.

No logic moves. Several things stay exactly as they are: `kMaxFieldWidth`, the precision clamp of 200, the sign handling before `to_chars`, the rule that zero-padding applies only when `numeric` is true, and the fact that left alignment wins over zero fill. Precision stays -1 when no dot appears and becomes 0 after a bare dot. Neither the member names nor their defaults change, so the only risk is a missed occurrence, which the compiler will catch.

A few other places go the same way. A test helper struct called `PageSpec` describes a one-page PDF's size, content, image and rotation, and it reads better as `PageLayout`, with its parameter and row member renamed to match. The benchmark helpers also get tidier with a shared `timeProgram` that checks the program is installed, runs it each iteration, and skips with a reason on failure. That work is separate from the formatter, but it has the same spirit of clearer names and less repetition.

Since this is a pure rename, the existing formatter tests should pass without edits, and that is what matters most. Those tests should keep covering width with `-` and `0` flags, zeros placed after a sign or `0x`, `+` and space on floats including NaN, precision truncating `%s`, `%c` with width, and a bare `.` meaning precision 0. If any of these cases has no test, it is worth adding one now so the rename is checked against real output and not just the build.